Exporting a grid with many columns to a Word document makes a table that runs off the page. Thirty columns of two-digit numbers already overflow an upright page, even though the numbers themselves would easily fit. Every column is sized as if it held the widest possible character, and every column keeps the full default cell margins.

Each column should be only as narrow as its own widest character allows. The cell margins should shrink when the defaults would push the table off the page. If the table is still too wide, a new document's page should turn to landscape. A document's existing page should never be turned.

Today `DocTableWidths` adds `DocCellMarginTwips` to every column's need and to its word width. When the even share runs short, it floors each column at `min(needs, DocMinColumnTwips)`. The current test shows that this floor is the default margin plus `DocCharacterTwips`. That constant is one fixed width, chosen to be no narrower than a "W" or a CJK glyph. A column of digits is therefore held as wide as a column of ideographs, and the margins never change. Wide numeric tables grow past the page even though their real text would fit.

I'll give `TDocColumnText` a `CharTwips` field for the widest single character in the column. A new `DefaultDocCharTwips` fills it, walking the code points of each line and skipping tabs. `ColumnTexts` takes the maximum of it over a column's lines, as it already does for line and word widths. `DocTableWidths` takes the margin as a parameter, and the floor becomes that margin plus the column's own `CharTwips`.

To choose the margin, I compute the least width the table can take. That is each column's margin plus the smaller of its line width (at least 1) and its widest character. The default margins are kept when that sum fits the page, and the narrow ones are used otherwise. I check this floor rather than the widths actually computed, because the floor is what decides whether any layout can fit. Always using narrow margins would needlessly change tables that look fine today.

An empty column has a widest character of 0, so it keeps at most its margin and a twip. `DefaultDocCharTwips("")` returns 0.

`WriteTable` has to write `tblCellMar` left and right, each half the chosen total, but only when the margin differs from the default. That keeps the XML of existing tables unchanged. The page-turning decision probably belongs in `DocumentXml`: it would check the least width with narrow margins against the page, and append an A4 landscape section with one-inch margins only for a new document. That part still needs care so that a document's own page is never turned.

In the unit test, a digit of the default fonts should measure 141 twips. The test should then cover tables of 20, 30, 60 and 200 columns of "14" on the upright and landscape text widths. It checks which margin is chosen, whether the least width fits, and that every column but the empty last one is at least the margin plus a digit. It also checks that the total stays within the page exactly when the least width fits, and that the empty last column stays at most one twip plus its margin.

The document test covers 8, 30 and 60 columns. It expects margins of 108 and then 36 twips per side, and a landscape section only for the 60-column table. The old `LinesOf` helper gets a character width of 120.